When the download synch replaces a document that already exists locally, it currently carries over the old file's full mode and its owner, whatever they are. That is too generous. Set-user-id and set-group-id bits should never pass to freshly downloaded content. A file owned by some unrelated user should not be recreated as theirs. Wanted: keep the permission bits, and keep the owner only when it is the running user or the folder's owner. Otherwise, treat the replacement like a new document, owned by the running user with the umask's mode. The synch edge tests should pin this rule down.

Today `replacedDocumentKeepsItsMode` expects the replaced `Plan.pdf` to come back with exactly the mode and owner it was given. Its rows cover 0600, 0640, 0444 and 0700 for root, plus one row where the file belongs to uid 65534. In every row the mode must survive unchanged and the owner must survive unchanged. That matches a replacement that copies both attributes from the old file without condition. The folder-level and download-thread tests are being tightened to the same narrower rule, so this end-to-end test has to state it too.

The rule has three parts. Set-id bits are dropped, so 04755 comes back as 0755 and 02750 as 0750. The owner is kept only when it is the running user or the owner of the folder. Any other user's file is replaced as a new file would be made, which means the umask's mode and the running user's ownership. The tests run as root in the rows that need it, so that owner is root. I express this with two new columns, `folderOwner` and `expected`. An `expected` of -1 stands for "0666 masked by the umask, owned by root". The mode check then compares against either the explicit value or the masked default. The owner check compares against either 0 or the original owner. I move the umask read to the top so it is available for these comparisons.

Setup order matters. The test has to chown the download folder to `folderOwner` before the second run, so the folder-owner row can tell "the folder's owner" apart from "another user". I also move the chmod after the chown of `Plan.pdf`. A chown can clear set-id bits on a regular file, so chmod-then-chown would quietly test nothing for the 04755 and 02750 rows. The skip condition widens too: a row needs root whenever either the file or the folder goes to someone other than uid 0.

Some edge cases are worth the rows. A file owned by 65534 in a folder owned by 65534 must keep both owner and 0640. The same file in a root-owned folder must fall back to the umask and root. The freshly recreated `Notes.txt` still follows the umask, and that check stays unchanged. I'm not adding a hard-link row here; the folder-handle test covers a second name. The download-thread test restores the folder to root with a scope guard. I still need to look at whether this fixture's download folder is fresh per row, or whether a chown back is needed here as well.

What the test should pin down: set-id bits never survive a replacement. An owner that is the running user or the folder owner is preserved along with the permission bits. A stranger's file loses both its mode and its ownership to the new-file defaults. And the content is always the revised "plan v2".